Bad values in the [publishing] section of the window settings file, such as a broker address containing a wildcard or a meter topic that can't be used, aren't reported to the user. They should be rejected and named in the same single notice as bad [log] values, so that misconfiguration is visible.

The settings loader already collects unusable keys and reports them once, in a notice reading "could not be used (...)". The [log] keys interval, repeat and recordLimit are covered by the "values out of range" case in DamagedOrUnreadableFileGivesTheDefaultsAndOneNotice. The [publishing] keys are not part of that reporting. A broker URL ending in a subscription wildcard such as "lab/#", or a meter value like "a/b", probably gets accepted as is, or gets dropped without a word. I want both keys validated in the same pass as the [log] keys, with failures added to the same list so the user still sees only one notice.

The loader probably needs a check that the broker path has no MQTT wildcard, and a check that the meter is a single topic segment with no slash. I also need to confirm that the out-of-range high=2 under [limits] still does not appear in the list. The test should pin down that there is exactly one notice and that the key order is: log/interval, log/repeat, log/recordLimit, publishing/broker, publishing/meter.